On high-density screens (device pixel ratio above 1), the distance-measurement label and flag on the map look blurry because they are drawn at one-to-one resolution and then stretched. They should be drawn with the screen's full pixel density, sharp, while keeping the same size on the map.

Today `distance::labelPicture(scale)` draws the label into a pixmap sized in logical pixels. Judging by the existing check on pixel (99, 19), that pixmap is probably 100 pixels wide. The flag pixmap is made the same way. On a ratio-2 screen Qt upscales both, so text and edges go soft. I could pass a larger scale, but that would make the label bigger on the map, and upscaling afterwards only keeps the blur. Instead, both pictures should take the device pixel ratio. They then draw into a pixmap that is ratio times larger and mark it with `setDevicePixelRatio`, so the logical size stays the same. Callers in the map view will need to pass the widget's ratio; that still needs a look.

The flag probably comes from a compiled-in resource, so the test must call `initMivaroMapResources` in `initTestCase`. Otherwise the plain pixmap would be null and a size comparison would prove nothing, which is why I check `!plain.isNull()`. The test should fix two things for both pictures at ratio 2: the pixel size is exactly double the ratio-1 size, and `devicePixelRatio()` reports 2.0.